If the console converter is started with stdin, stdout or stderr closed, the first file it opens, such as the report, can take that descriptor's number. The engine's log or Qt's messages then get written into the report and corrupt it. Reports must stay clean however the standard streams are set up when the program starts.

Today main goes straight to chooseConsolePlatform, keepConsoleTextOn and the MApplication constructor. Nothing checks whether descriptors 0, 1 and 2 are open. open() always returns the lowest free number, so if 1 or 2 is closed, the report or source file opened later takes that slot. Anything written to "stdout" or "stderr", from the engine log or qDebug, then lands in that file. I want the fix at the very start of main, before Qt or the engine opens anything. I loop from STDIN_FILENO to STDERR_FILENO, ask fcntl(F_GETFD) about each descriptor, and open /dev/null for any that returns EBADF: read-only for stdin, write-only for the others. Because open fills the lowest free number and I go in order, each open lands exactly on the descriptor being filled. If /dev/null cannot be opened, I stop rather than loop.

A test should spawn the program directly with 0, 1 and 2 closed, not through QProcess, which keeps them open. It should then check that the report holds only report content and no log lines.